Many JSON record types (income lines, the 30% and 35% sources, tax payments, the simple deductions, the person block) each have their own hand-written ToJson/FromJson pair, and each pair only repeats "write the field list" and "read the field list, then reject extra keys". The copies drift: some reset the record before reading and some do not, and the person block uses differently named functions. I want a record that is just its field list to get both directions from declaring that list once, with any extra checks or derived values declared beside it, so a new record cannot end up half-wired.

Today this file defines ToJson and FromJson by hand for mTSourseIncome, mTThirtyPercent, mTThirtyFivePercent, mTInvestTovIncome, mTCurrencyIncome and mTNalog. ToJson always calls RecordToJson with the record's field list. FromJson goes through a local PlainFromJson that assigns a default record, reads the fields and calls reader.Finish(). mTSourseIncome does the same steps inline, with its Month check between reading and Finish. The deductions file has the same pattern with a ReadAll helper that does not reset, and the declaration code has PersonToJson/PersonFromJson. So the same two lines exist in three places, with the reset behaving differently depending on which helper a type uses.

I'll make this generic in the shared JSON header. A primary JsonRecord template stays empty. A record opts in by specializing it and deriving from FieldsJson with its field list, and a constrained ToJson/FromJson pair applies only when JsonRecord<Record>::kFields exists. FromJson reads the fields, calls Finish, and then calls Complete if the specialization provides one. This lets the headers replace each declared pair with a short specialization, and a record with no specialization gets no generic overload, so a forgotten one fails at compile time instead of being silently skipped. I could keep PlainFromJson and move it to the header, but every type would still need its own two functions, and nothing would catch a type that was never wired up.

In this file, only the extra logic stays, as Complete. The Month check for mTSourseIncome and the OperationKind range check for mTInvestTovIncome take a const record. mTCurrencyIncome's Complete takes a non-const record, because it fills IncomeInRoubles from the currency amount and rate when that key is absent. The PlainFromJson helper goes away. mTThirteenPercent, mTInvestTov and mTBusinessNew keep their own functions because they do more than read a field list.

There are edge cases. The generic FromJson no longer assigns a default record first, so a missing key now keeps whatever the field held. This matters for the types that used PlainFromJson. Callers that build fresh items, as ReadObjectList appears to, should be unaffected, but the other call sites need a look. For mTSourseIncome, Finish now runs before the Month check, so an unknown key is reported ahead of a bad month. For the other types that order is unchanged. The person block can then use plain ToJson and the existing ObjectFromJson helper, which needs a JsonRecord specialization for mTPersonInformation that is probably added alongside. I should confirm that ADL or the includes make the generic overloads visible where ListToJson and ObjectsToJson call ToJson.

Tests should cover these points:
- Round-trip each converted type and check that the output matches what RecordToJson produced before.
- Reject an unknown key.
- Reject Month 13 and an OperationKind above kInvestOperationKinds, each with the right key named.
- Compute IncomeInRoubles when it is absent and keep it as given when it is present.
- Check that a missing field keeps the value it had before reading.